When the Kubernetes browser cannot load, for example because the kubeconfig is missing or malformed or the cluster's server refuses connections, the Refresh button stays disabled. The only way to try again is to hide the view and show it again. Refresh should retry whichever load failed. The button should become usable as soon as an error appears, and server error text should show as plain text, never as markup. The view should also come back fresh each time it appears, with an empty search and the filter popover closed, rather than showing leftovers from the last visit.

Right now `updateSections` enables the Refresh button only when a namespace is selected. A failed kubeconfig read or a failed namespace load leaves no namespace, so the user has nothing to click. The `runRefresh` helper awaits `service->refresh()`, which probably only reloads the lists for the current namespace. The service is gaining a record of the failed load step, set with the error and cleared when a load starts. So I'll call `service->reload()` instead, which should retry from the failed step when there is one and otherwise do a normal refresh. The button's enabled state becomes `hasNamespace || failedStep().has_value()`. I'm keeping the decision about what to retry in the service rather than branching in the view, so the view doesn't need to know the loading stages.

Enabling the button now depends on the error as well, so the `errorChanged` connection has to run `updateSections` along with `updateError`. Otherwise the button would stay disabled after a failure, because no other signal fires in that case. For the error label, I'll set `Qt::PlainText`. Messages now include file paths and server texts, and those could contain characters that Qt's auto-detection takes as rich text. The same applies to the matching labels in the other views.

In `showEvent`, on non-spontaneous shows only, I'll clear the resource search and close the filter popover before `loadIfNeeded`. Spontaneous shows, such as un-minimising the window, should keep the user's state. Tests should check several things. With no kubeconfig, Refresh is enabled. Clicking it after writing a malformed file replaces the error with a "not valid" message that names the path. Once the file is fixed, the contexts appear, and a refused server gives an error naming both the context and the server. The existing no-kubeconfig test now expects Refresh to be enabled.